The vision timing tool still drives face, body and hand analysis through the old per-request objects: it creates them, configures them, calls perform and reads back their results. The rest of the project is moving to direct calls that take a picture and return observations, so the tool should follow. It should time the same pipeline as the program: each person's body searched for around their face, their hands around their body, at most two hands. The warm-up check, the error messages, the failure count and the per-stage totals should behave as they do now.

Today the tool warms up by running a FaceLandmarksRequest, a BodyPoseRequest and a HandPoseRequest on the first picture through a shared Request pointer. If any perform fails, it prints "vision_requests: " plus the description and exits with 1. For each picture it then builds fresh requests and sets the hand limit to 2. It hands the face results to the body request with setFaces and the body results to the hand request with setBodies. It times each perform on its own stopwatch, counts each failed perform, and adds each result's size, or 0, to the totals. The analysis code now offers functions that return `Result<std::vector<...Observation>>`. detectBodies takes a span of FaceObservation, and detectHands takes the bodies before the hand count, with an overload that takes no bodies. So the request classes and their headers no longer fit, and the tool has to call these functions instead.

I'll keep the structure and swap in the calls. For the warm-up, a small generic lambda prints the error and reports whether the call succeeded. Chaining the three checks with || keeps the stop-at-first-failure behaviour. In the per-picture loop, each stopwatch times the call and returns its Result. That works only if Stopwatch::time passes the wrapped call's value through, and the decoding call already relies on that. A second lambda turns a Result into a count, adding a failure and returning 0 when the call failed, so failures and totals are tallied together.

The edge case is a failed stage in the middle. Before, a failed face request left the body request with no faces set, and it still ran and was still timed. To keep that, I pass an empty vector when the earlier Result failed, so body and hand detection still run without guidance. I hold those empty vectors as named locals so the spans stay valid across the call. One change is intended: the warm-up now asks for at most 2 hands, the same limit as the timed runs. The per-picture loop was already setting 2, so its totals should not move.

I'll check that the tool builds against the new headers, and that on a set of pictures the face, body and hand totals and the failure count match what the request-based version reported. Two cases need pinning down. When face detection fails, bodies should still be searched and counted, and only one failure recorded for that stage. When the warm-up fails, the tool should exit with 1 after printing the "vision_requests: " message.